Several places each carry their own small wrapper that closes a platform handle at scope exit. There is a ScopedHandle in this header, two separate Handle classes, and a WinHandle plus FindWalk in the nodes code. Some callers still pair CreateFile/FindFirstFile with manual CloseHandle/FindClose. The copies disagree on details, so fixes do not spread. I want one shared, consistent handle owner used everywhere.

Right now this header defines qvp::ScopedHandle with ok(), Reset and Close, and it treats both INVALID_HANDLE_VALUE and nullptr as empty. The old archive reader's Handle counts only INVALID_HANDLE_VALUE as empty, and its Close returns whether CloseHandle succeeded. WinHandle is movable and uses valid(). One Handle has only ok() and no Reset. ReadPrefix and List hold raw handles, and List closes its find handle by hand after the loop. Keeping a single definition in a common core header removes these drifting copies. Extending ScopedHandle in place would leave the file-copy header as an odd home for a general type.

The differences need care when I fold them together. The shared file handle has to treat nullptr as empty, as most copies do. It needs Reset, probably move support where the nodes code relies on it, and valid() as the single predicate. Users of ScopedHandle's ok() probably still need a look. So do any callers that used the bool from the old reader's Close. The nodes namespace can re-export the shared types with using-declarations. Tests should check that a handle closes at scope exit, that Reset closes the previous handle, that a null or invalid handle is never passed to CloseHandle, and that a find walk is ended on every exit path.